Replace All in a long document is slow. The toolkit's edit at each match renumbers and walks the whole text again, so a Replace All over many matches in a text above the delayed-layout threshold costs far more than it should. Replace All in such a text should behave as one edit. Only the paragraphs that contain a match get laid out again, and the paragraph index is kept rather than rebuilt. The resulting text, caret, layout, undo and redo must still match what the toolkit's own per-match edit produces. That must hold for replacements longer or shorter than the match, ones containing a character outside the BMP, and ones that shorten a paragraph.

Today Replace All goes match by match through the toolkit's edit, and each edit renumbers and walks the whole text. In a long text that means a full pass for every match. The view already has a path for single typed letters: it edits the run in place and lays out only that paragraph, and the fixture's tests check this by counting `OdstavkovPostavljenih` and `IndeksovPrebranih`. Replace All should reuse that idea. When every match lies inside one plain-text run that still keeps at least one character afterwards, I change the run texts where they stand, number the text once, and lay out only the paragraphs that changed. All of it goes in one undo step.

I could loop the single-letter fast path once per match. That would still shift positions and touch the index once per match. Instead I collect all matches first, check that each one sits inside its run (`VRunih`), and apply them from the last back to the first. Working backwards keeps the earlier offsets valid without any recomputation. Changes in the same paragraph fold into one length delta, which feeds a single `Zamakni`. If any match straddles runs, or would empty a run, `ZamenjajVse` returns false and nothing is done, so the toolkit's usual path handles it. The command's `Uporabi` checks the same condition again on undo and redo, because by then the runs may differ, and falls back to the toolkit's edit if needed. The replacement takes the format of the run, which is the format of the first character it replaces.

Edge cases worth thinking about: a replacement longer than its match, or shorter. A non-BMP character like the emoji counts as two UTF-16 units, so the length arithmetic has to be in the same units as the run text. A long run of x's replaced by a single "y" shortens paragraphs, which checks that layout shrinks correctly and that no stale line extents remain. When the control is frozen I skip layout and only mark the index as changed. Paragraphs that were never laid out under delayed layout are skipped rather than forced.

The test will load `DolgoBesedilo(300)`, which is over the threshold but has few enough matches that running the toolkit's edit on the reference view `m_vzor` stays fast. It drives Replace All the way a user does: `ID_EDIT_REPLACE` opens the dialog, then it sends a `wxEVT_FIND_REPLACE_ALL` event with match-case and down flags to both views and destroys the dialog.

For each of three cases, the test first counts the paragraphs whose text contains the search string. It then asserts several things. The laid-out paragraph count grows by exactly that number. The index-read count is unchanged. The text and caret equal the reference. Line extents are whole (`ObsegiSoCeli`). Undo must restore the original text in both views, and redo must agree between them, with extents still whole after each step.

At the end the test lays out to the end and compares full layout with `PolnaJeEnaka`. That catches any drift in paragraph positions left by the offset shifting.